In the sweep window, the tabs that switch between the deviation plot and the impedance plot take up a row of their own above the plot. That costs the plot vertical space it used to have. The row above already holds the analysis-type chooser and the Reload and Reset Zoom buttons, and it has room to spare. The tabs should sit in that row so the plot gets its full height back. Alt+D, Alt+I and Ctrl+Tab should still switch plots, and the tabs should stay out of the Tab focus chain.

Right now CreateControls builds PlotTabs as a QTabWidget in document mode and adds Plot and Impedance as its pages. By default QTabWidget draws its tab bar directly above its pages, so the bar gets its own strip between the top row and the plot. That strip is where the plot loses height. Restyling the tab widget won't move its bar into another layout. So I'll split the two roles. A QStackedWidget holds the two plots and keeps the PlotTabs name, so code that reaches the plots through it mostly still reads the same. A standalone QTabBar, PlotSwitch, goes into the top QHBoxLayout after AnTypeBox, with a little spacing before it and ahead of the stretch. Its currentChanged signal drives setCurrentIndex on the stack.

The bar keeps document mode, and I turn off drawBase so no base line runs under it in the toolbar row. It keeps Qt::NoFocus, so Tab still goes from the buttons straight to the visible plot. The access keys come from the "&Deviation" and "&Impedance" labels on the QTabBar itself, and they should still select tabs. I'm less sure about Ctrl+Tab. QTabWidget handled it for its pages, and a bare QTabBar probably doesn't. I need to check whether a QShortcut elsewhere covers it, or add one.

The header forward declarations have to change too, along with any code that calls QTabWidget methods such as currentIndex, setCurrentIndex or tabBar. The tests include QTabWidget and will need QStackedWidget instead. Tests should confirm that choosing a tab on PlotSwitch changes PlotTabs' current widget, that Alt+I and Alt+D switch plots, that Ctrl+Tab still works, and that the switch sits in the top row.